The fluorophore names offered by the script model's "Fluorophore Show" entries (and accepted when parsing) stop at the first batch of rows a lazily-fetching table model reports, e.g. a SQL-backed table. Every fluorophore in the store should be listed and parseable, not only the initially fetched portion.

Right now refreshFluorophoreScriptItems walks model->rowCount() of m_fluorophoreModel and builds one ScriptItem per row. A model that fetches lazily, as a table model over SQLite does, only reports the rows fetched so far. So later fluorophores never become items, and a line like "Fluorophore Show Dye_7" fails to parse. The fix is to drain the model first by looping on canFetchMore/fetchMore at the root index before rebuilding, rather than relying on a view to trigger fetching.

Each fetchMore inserts rows. The model probably refreshes on those insert signals, so draining would re-enter this same function mid-refresh. I add an m_refreshing guard in the header that returns early and is cleared at the end. The outer call then sees all rows and does the single rebuild. A null model still skips both steps. The test should use a store that reports only two rows at first and hands out two more per fetch. It should assert that all seven names appear under Fluorophore/Show and that Dye_7 parses to value 7.